When I hover a button at the edge of a full list, its info popup is pushed flush against the window's edge. It then looks as if it runs off the screen. A long screen hint also runs off both sides. Popups should sit wholly inside the window and visibly clear of every edge. Long hints should wrap so they stay inside too.

Right now guipopupplace clamps each candidate place so it fits exactly inside `room`. A popup beside an edge button ends on the room's border, and the eye reads that as cut off. I'd rather shrink `room` once at the top by a fixed margin on each side than change each clamp. That way every try, and the overlap scoring that picks among them, respects the margin without any further edits. The margin has to give way when the room is tight. I take the smaller of the margin and half the spare width (or height), floored at zero, so a box that nearly fills the room is centred in what is left.

A box bigger than the room less its margins still can't fit. For x, the existing clamp already keeps the left edge in view. For y, the screen's y runs upward, so I swap the clamp order to keep the top edge in view, not the bottom.

The header comment needs to mention the margin and define the constant. The hint drawer should wrap the hint to the window width less the same margins and stack the rows at the foot. A real-window test should hover the first and last buttons of the top and bottom rows. It should diff screenshots and check that the changed region stays a few pixels inside every edge.